The login charts need per-day counts for the last N days and per-hour counts for today, split into successful and failed logins. They should come from the database's clock. Every period must appear, with zero for periods that have no records. Each chart must be one grouped statement, and PostgreSQL support is still missing.

The Dialect interface now declares LoginsPerDay(days) and LoginsPerHour(). TsqlDialect gets a protected static LoginCounts(with, series) helper that builds the shared outer statement: it left-joins HR_Login onto a series of periods with label, starts and ends columns, and counts LoginOK=1 and LoginOK=0 per label. The PostgresDialect probably derives from TsqlDialect and reaches that helper, but that needs a look. My job is to supply the period series in PostgreSQL terms. generate_series makes this easy without a recursive CTE, so I pass an empty `with` and a derived table as `series`.

For days, I build starts as date_trunc('day', LOCALTIMESTAMP(0)) minus n days for n from 0 to days-1, label it with to_char YYYY-MM-DD, and set ends to starts plus one day. ORDER BY label then gives oldest first. For hours, I use h from 0 to 23 added to today's midnight, labelled by h. LOCALTIMESTAMP is fixed for the whole statement, so a run across midnight stays consistent. Comparing on loginTime ranges rather than functions of it lets the index be used. Tests should check that there are exactly `days` and 24 rows, that empty periods show zeros, and that the labels match TestDb::Day.